The transfer progress dialog always runs its watchdog. If no progress report arrives in time, it shows "Wait ... %d" and ends with a communication-error box. That does not suit the label download: the transfer there runs no timer, and it should end only when the caller ends it or the user presses the button. The download also needs to show its own line above the bar, such as a percentage. It should let the host stop cleanly when the button or Enter is pressed, and let Escape close the dialog as stopped. Every other dialog must behave exactly as it does today.

Today Open always starts the watchdog timer, and the line above the bar belongs to it. The char hook maps Enter to OnEndButton and swallows Escape. The label download wants none of this, so I am adding two per-dialog settings to Look. `watchdog` defaults to true, so the existing callers keep their timer. `escapeEnds` defaults to false, so their Escape stays silent. I am using settings in Look rather than a subclass because Look already carries each caller's texts. With watchdog off, Open returns before it creates or starts the timer. SetLine then writes IDC_WATCH_LINE and, like Finish, does nothing while the dialog is closed.

The host also has to hear when the user ends the transfer, so SetEndHook stores a std::function. OnEndButton calls it first, whether or not the transfer has finished. The hook talks to the host, and the host may destroy or close the dialog meanwhile. So I keep a copy of m_alive and check it and m_open after the hook runs. Escape is different: it goes straight through SetShowing(0) and CloseWith(END_STOPPED) without calling the hook.

A test should check the following. With the watchdog off, no timer runs and the tick count stays 0 long past the timeout, with no message box. SetLine shows its text. Escape gives END_STOPPED and does not call the hook. The button calls the hook once, after SetLine's text is in place, and ends STOPPED or DONE depending on the state. A plain dialog still starts its watchdog and ignores Escape.